The peak-memory rows in the benchmarks each write the input to a temporary file and re-run the program in --peak mode. Each benchmark does this with its own copy of the code. That copy only checks the exit code, so a child that crashes can still have its output parsed as a number. The check should live in one place, and any child that fails should make the row fail plainly.

Right now measure() in this benchmark does several steps itself. It creates a QTemporaryDir, writes the TOC bytes to "hostile.toc" there, and starts applicationFilePath() with --peak, the mode and the path. It then waits and parses stdout as a double. The title-file benchmark repeats the same steps with "large.txt" and no mode argument. Both pass the row when child.exitCode() == 0 and the peak is within 3 × file size. exitCode() is not meaningful after a crash, so an abnormal exit should also count as failure. That check belongs in the shared bench header, next to peakResidentBytes(). The helper there takes the bytes plus extra arguments and builds "--peak ARGUMENTS... FILE". It returns -1 unless the exit is normal with code 0.

With that helper, measure() turns into a single call, peakOfChild(toc, {how}). The pass condition becomes peak >= 0 && peak <= 3.0 * file size. The QProcess and QTemporaryDir includes move into the header, and this file still needs QCoreApplication. The file name no longer matters to the --peak side, because it only reads the path. That path still needs a check in peakMode. A test should confirm that the argument order stays mode-then-path, and that a child which crashes or exits non-zero fails the row.